When a window's run is killed mid-scan, the entry files it wrote are left behind, and the next start has nothing telling it which ones to clean up. Scans should be recorded so leftovers can be removed. It should also be possible to test that the entry writer copes when it cannot start one of its threads.

WaveEntryScanner::ScanFile resets its counters, clears the batch and releases the previous entry files, then tells the observer the scan is starting. Nothing persistent marks that a scan of this path has begun. EntryTable is getting an optional RunJournal pointer, set for a window and null for a batch run, whose files are its output. So ScanFile should call beginScan(path) on it when present, right after the old entry files are released and before the observer hears of the scan. I guard with a null check, not a mandatory journal, because batch runs must not record anything. How the journal writes and removes files still needs a look in RunJournal itself.

handOver builds the EntryWriter lazily. Its constructor now takes a hook that runs before each thread starts and may throw. I pass m_geometry.beforeWriterStarts through, defaulting to null, so tests can fail a chosen thread start, for example with bad_alloc at index 1. A test should then pin down that the remaining writer still cuts every entry correctly.